The editor speaks only Korean. Its own texts are written in Korean, and Qt's texts (the standard buttons and the file dialogs) are always put into Korean as well. Users who do not read Korean cannot use it. The editor should also be able to speak English. The choice should come from the command line (`--lang ko|en`), otherwise from a choice the user made earlier in the editor, otherwise from the user's own languages. Qt's texts should follow whichever language is chosen.

Today `prepareApplication` sets the names, the font and the icon, and calls `installToolkitTranslations`. That function loads Qt's `qtbase` translation for Korean (South Korea) from Qt's translations folder. It installs the translator once, finding it by an object name on the application, and reports false if loading or installing fails. Nothing else is translated, because the editor's strings are Korean literals. There is no way to pick another language, and the Qt part is hardwired to Korean.

I'll have `prepareApplication` take a `Language`, chosen by the caller from the command line, the kept setting and the user's languages. Deciding before setup is better than reading the command line inside setup. The Korean-only installer goes away. In its place, a language module installs both the editor's translation and Qt's, and removes those of the other language. For English, Qt needs no translation, and the editor's English comes from a translation built into the program. Repeated calls must stay idempotent, as the old function was.

Other things have to change with it. The command line gains `--lang` and reports an error for an unknown code. The literal Korean strings, such as file filters, progress texts and dialog titles, move to `tr`/`translate` so they can be translated. Anything built once at static time has to become a function, like the work filter, so it is translated when the language is known. The existing test should call the new installer twice for Korean, expect true both times, and still see Korean standard buttons. A further test might check that switching to English clears the Korean Qt texts.